The reader's fast path for records that lie whole in the buffer works poorly for its caller. It only lists records into a caller-supplied array, with the count and total data bytes capped in advance, and the caller then walks that list a second time. The listing code therefore reserves output room for a fixed batch of records, which shrinks how many lines of one record fit in a block. I want the caller to decide record by record, in the same pass, whether it has room for the next one. It must also learn whether it stopped a run itself or the reader stopped it.

Today `find_whole_records` walks the loaded bytes from the front. It reads each little-endian count and checks that the size is between 1 and the smaller of `max_size` and the data bytes still allowed. It checks that the whole record, trailer included, is loaded and that the trailer matches. Each record it accepts goes into `found` as an offset and size. It stops when `found` is full. It returns the count, the bytes consumed with framing, and the data bytes. The caller has to pick its limits before it sees a single record, so it can only guess at how much output those records will need. The listing code probably sizes its reserved room for a full batch of `records_at_once`, and that squeezes `block_lines`.

I'll make it a template taking a `take(data, size)` callable, defined inline in the header so the callable compiles into the loop. An out-of-line function taking a `std::function` would put an indirect call on every record, and this path exists for speed. The array, the count cap and the data-byte cap all go away. Any limit becomes the callable's concern: it returns false to refuse. Passing a pointer to the data instead of an offset saves the caller an addition. I keep the guess that the size matches the last record's, since card decks come in runs of one size and the guess lets the next count load without waiting. I also keep the single unsigned test `size - 1 >= max_size`, where a zero count wraps to the largest value.

`WholeRecords` loses `data_bytes` and gains `refused`. The flag separates two different stops. In one, the next record was whole and good but the caller declined it, so the caller can flush and come back to the fast path. In the other, the record is bad, cut short, a tape mark or too long, and it has to go through the usual read. `count` and `bytes` advance only after `take` accepts a record, so a refused record is never counted as consumed. `WholeRecord` is no longer needed, and the old definition in the source file goes.

The lister then probably needs only a per-record room check inside its callable, a line plus a tag. Its block sizing can stop reserving for a batch, and that arithmetic and the static asserts beside it need another look.

The tests should collect what is offered: data offsets relative to the image front, plus sizes. They should keep the old checks. Simh pads odd records, so the second record's data starts at 16, while e11 does not, giving 15. The run stops at a tape mark, an unequal trailer, a cut-short record or an oversized one. On those stops `refused` must be false. A helper that refuses past a record count or a data-byte total should show `refused` true, with `count` and `bytes` covering only what it took.